The image codec has two parallel paths: one for hexadecimal image text and a second, byte-based one with "Bytes" in its names. Nothing needs the text form anymore. The codec should offer only the byte form, under the plain names DecodeImage and EncodeImage. Callers, including the conversation tests, the channel file code and the benchmark, should use those names, so there is one way to read and write an image.

Right now the codec header declares DecodeImage, which takes image text, and DecodeImageBytes. It also declares EncodeImage, which returns a 1696-character hex string, and EncodeImageBytes, which returns a MemoryImage. The text variants are probably left over from an earlier interface. The codec is being reworked to decode into typed channels and settings. Carrying the text path through that rework means keeping hex parsing around for no caller. So I'll drop the text functions and let the byte functions take the plain names. I won't keep the "Bytes" names as aliases, because two names for one thing would just drift apart.

Every caller of the old byte names has to switch. ChannelFile's OpenBytes and Render do, the benchmark does, and so do the conversation tests in this file, which build the simulated radio from EncodeImage(s.program) and patch bytes like image[0x1A8] directly. A MemoryImage return keeps that byte patching working. Anything else that still uses the removed text API needs a look before it will compile. The tests should still cover reading the radio's band and memory, writing 46 or 47 blocks, and the fault cases through to the time-out. That shows the rename changes nothing about behavior.